The calvorin command-line tool's level-plot output breaks on Windows and with non-ASCII paths. The plot writer builds its temporary file name from the POSIX process id, and it treats the destination as a narrow string. This fails when the output path holds Unicode characters, and it does not build at all without POSIX headers. Plot writing needs to work on Windows with any UTF-8 path. It should keep the write-to-temporary-then-rename behaviour and name its temporary files the same way the audio writer does.

At present WriteLevelPlot turns the destination string straight into a std::filesystem::path. It then builds the temporary name ".<filename>.<pid>.partial" by appending pieces one at a time, calling getpid() from unistd.h. The pieces are appended separately because of a GCC -Wrestrict false positive. It renders with cairo_surface_write_to_png to that temporary path and renames it over the original string path. On Windows there is no unistd.h. The narrow-string conversions also read UTF-8 in the active code page, so any non-ASCII path gets mangled. The audio writer has the same hand-built temporary name, so I want one shared helper, PartialPathFor, that both files use rather than two copies that could drift apart.

For the conversions I use the shared PathFromUtf8 and Utf8FromPath from core/Utf8Path.h, now that those are in one place. cairo takes UTF-8 file names on every platform, so I pass Utf8FromPath(tempPath) to cairo and not the native string. The rename and the cleanup remove should use the filesystem path objects, so Windows gets wide paths. The error messages keep the caller's original UTF-8 text. A test should write a plot to a folder with a non-ASCII name, check that the PNG appears there, and check that no .partial file is left behind.